River states are being changed to store only the hands their board leaves possible, so their records no longer use the full hand list's stride or indexing. The strategy reader still sizes its buffer from the full list's stride and indexes by list position. Once river records are compact, it would read the wrong entries or run past the record. The reader needs to return correct per-combo strategies at every level, river included.

Today readStrategy allocates actions × hands.stride floats, fills it from the regret store's current strategy (and averages it in place when asked), and then, for each list hand not blocked by the board, reads strategy[a * hands.stride + stored]. Here stored is the list index, possibly permuted through the board's gather permutation. That only holds while every record is laid out with the full list's stride. River records under a compact level are numbered afresh, holding only the unblocked hands in list order. Their stride comes from the store's layout, and a hand's place is its rank among those survivors, not its list index.

I'll take the stride from regrets->stride(record) for both the buffer size and the indexing, so it follows whatever layout the store uses. I'll also build a position map from list index to slot in the record. By default it is the identity. Where boards.compactAt(level) holds, I fill it from riverListIndex for that record over riverHands(record, player).count entries. The lookup applies position[stored] after the permutation, because the compact numbering refers to list indices. Blocked hands are still skipped by the mask test before the position lookup, so their unset identity entries are never read. A test should compare per-combo river strategies against a reference computed with the full layout, and check that blocked combos stay NaN.